The scripted stage-flow harness cannot yet compare what a stage leaves behind in its suspend save. A determinism test also needs to run normal play and replay back to back in one folder. Today the second run's frame numbering doesn't restart, so presses land at the wrong frames. Both runs should start from frame 1 and report the saved suspend state after the stage ends.

RunFlow starts the program headless, runs setup, sets g_scene to the act scene and loops. The frame callback marks the run stopped on the first frame of the following scene, which is leaveFrame + 2. FlowResult records clearFrame, clearReplayTime and missFrame, but it says nothing about save/work.sav as the stage release left it. A test that plays a run live and then plays it back from its replay needs that record to check that both end in the same state. I add a suspendAfter vector to FlowResult and fill it with ReadFileInts("save/work.sav") at the moment the run stops. If each stops the run earlier, the vector stays empty, and the comment says so.

The scripted frame counter probably carries over between runs, so a second RunFlow in the same test would see shifted frames. Calling ScriptReset before StartProgram gives every run frames counting from 1, and the header comment now mentions the reset. A test should pin down that two consecutive runs with the same presses give identical steps and an identical suspendAfter.